Message boxes that ask for an icon, such as MB_ICONEXCLAMATION or MB_ICONQUESTION, look the same as plain ones: nothing marks the icon, and the text starts at the usual left edge. A warning should be recognisable as a warning. A box with an icon should keep a square, two text rows high, to the left of the text and show a small marker there, with the text moved right to clear it. Boxes without an icon should keep their current layout. The display and click handling must agree on where everything sits.

Today `MessageBox::Arrange` ignores `Icon()`. It wraps the text to `columns - 4` columns and sizes the box at the number of wrapped lines plus five rows: caption, a blank, the text, a blank, the buttons, and the frame's last row. `Layout` holds only the box, the lines and the button rects, so the painter probably works out the text's start position for itself. Nothing in the layout reserves room for an icon.

I'll put the icon rect and the text's top-left point into `Layout`, so the painter reads them from the same place that click handling does, rather than computing an indent of its own that could drift out of step. The square is `2 * ch` pixels on each side. That width is rounded up to whole columns, and one more column separates it from the text, so the text indent is `iconColumns + 1`. The wrap width shrinks by that indent but never drops below 4 columns, which protects very narrow screens. A one-line message next to an icon still needs both icon rows, so the text block is at least `iconRows` rows tall. Without an icon, the icon rect stays empty and the text point sits two columns and two rows inside the box, as before. The painter then draws a three-character marker on the square's first row, "(?)" for questions and "/!\" otherwise, and starts the text at `layout.text`.

The test should fix exact numbers for a 240×320 screen with 7×13 cells. With the icon, the box is seven rows tall, the icon is 26 pixels square, two columns and two rows in, and the text begins past four icon columns and a gap. Without the icon, the icon rect is empty, the text sits at the plain indent, and the box is six rows tall.